The generated wood flooring texture looks too strongly grained and a little too bright, so the floor stands out against the rest of the room. The floor should read as softer, slightly darker wood, with the planks still clearly visible.

Right now Flooring() fills each plank with WoodAt between the light and dark colours, shifting each plank by an offset. It then applies a per-plank shade and darkens the seams by 0.55. The grain runs the full span from light to dark, so the stripes come out harsh. Meanwhile the room around it is changing: ground is being added outside, and the sky cylinder is being moved so its horizon sits near floor height. Against that backdrop the busy, warm floor draws too much attention.

I could just move the two endpoint colours closer together. Instead I'll lower both colours a little, to light 0.74/0.52/0.31 and dark 0.50/0.31/0.16. Then I'll blend the WoodAt result 0.45 of the way toward light with MixRgb, which evens out the contrast while keeping the grain's shape. The shade and the seam and joint darkening stay as they are, so the plank edges remain clear. I should check that MixRgb takes its weight in the order I expect. A test should check that the output size is still 256×256 and that seam rows are still darker than the plank interior next to them.